The game state keeps the phase as a bare byte with loose named constants. Each side's field, shown field, object table and counters sit in pairs of parallel members named Player… and Computer…. Wave numbers and message numbers are plain ints too. So tests compare phases against magic sets like {1, 2, 3, 4, 5, 10}, and nothing stops an unrelated integer from being passed where a phase or wave is meant. I want phases, waves and per-side state to be typed. The save/load tests should still prove that every phase round-trips byte for byte, with the saved format unchanged.

Right now GameState::GamePhase is a std::uint8_t compared against inline constants kPhasePlacement through kPhaseOver (1 to 5, and 10). The save/load tests collect the phases they visit into std::set<int> and check the result against {1, 2, 3, 4, 5, 10}. That literal says nothing to a reader and would still compile if someone renumbered a constant. The state also spells out each side twice: PlayerField/ComputerField, PlayerFieldShown/ComputerFieldShown, PlayerObjects, PlayerRemaining, and so on. Frontend::PlayWave takes an int, and the self-play harness keeps its own kComputerThinking = 25 to recognise a status message.

The root issue is that these concepts have no type, so the compiler cannot tell them apart. I am making Phase an enum class with std::uint8_t as the underlying type and the same numeric values. Because of that, the byte written into a saved game does not move, and the byte-for-byte round-trip tests remain the real guard on the format. The per-side members fold into a SideState struct reached through State.Player() and State.Computer(). A plain enum or a typedef would be less work, but it would keep the implicit conversions I am trying to remove. An array indexed by SideIndex would work too, but named accessors read better in tests and make it obvious which side is meant.

In this test file the changes follow from that. The sets become std::set<Phase>, and the expected set is written as Phase::Placement, PlayerShot, GiveUpShip, RadarChoice, StrikeChoice and Over. That is the same six members as before, only readable now. The ASSERT_NE/ASSERT_EQ checks on GamePhase use the enumerators. Field and object comparisons go through Player() and Computer(). The logging test expects std::vector<Wave>{Wave::Greeting} where it used to expect {0}. That assumes Greeting is wave 0, which I need to confirm against the wave enum.

There is one edge case. A scoped enum does not stream into gtest failure messages the way an int did, so every "phase " << phase becomes static_cast<int>(phase). That keeps the diagnostic text identical. The command-line round-trip test picks the named or plain save by phase % 2. It needs the same cast, so the alternation stays as it was: even phases use the named save, odd ones the plain save.

The change also reaches further. The self-play harness drops its private ship-range and message-number constants and uses Msg::ComputerThinking. PlayWave takes a Wave. SetFieldEnabled in the harness loses its enabled_ bookkeeping. I should check whether anything still reads enabled_ before I delete it. RecordOfPlay clears FieldShown through the new accessors. Every frontend that overrides PlayWave needs its signature updated, and any std::set<Phase> needs operator< on the enum, which a scoped enum provides.

The tests need to pin down a few things. Across the seeds in both suites, all six phases are actually reached, and each loads back with an identical record apart from the shown fields. After a load, FieldShown equals Field for both sides. A game saved during placement comes back in Phase::PlayerShot with the default map marked, and a saved fleet comes back with equal Objects. The unchanged byte comparisons are the evidence that changing the types did not shift the file layout.